The recent files list takes and hands back file names as plain strings, while the document, journal and print code now carry file names as a proper file-name type. Recent files should take and return that same type, so callers stop converting back and forth and names keep their exact bytes.

Today TRecentFiles::Files loads the stored history through TMRUHistory into a vector of std::string and puts the pending names on top with WithOnTop. Add takes a std::string and stores it in pending_. The surrounding code (reading and writing documents, the journal header, print job titles) is moving to TFileName, which has Bytes, Display, CStr and Leaf. Recent files would be the odd one out, and a caller would have to pick between bytes and display text at the boundary. That choice belongs here.

I keep the storage as bytes. The registry history and pending_ stay std::string. Add stores fileName.Bytes(), and Files builds each TFileName from the stored strings. That relies on TFileName being constructible from raw bytes, which I should confirm. Keeping bytes means lists already written stay readable and nothing is lost for names that are not valid UTF-8. The header needs common/FileName.h. Every caller of Files and Add still needs a look. A test should check that a non-UTF-8 name goes through Add and comes back from Files with the same bytes, and that pending names still come first.